The per-request wire budget only counts image rasters and point arrays. A stream of thousands of tiny elements, such as pixels, or pages with long names, can make a read allocate far more than the budget without tripping it. The opposite also happens: a polyline that claims a huge capacity but sends no points is charged, and allocated, for the whole capacity. Charges should match the memory a read actually uses.

RecvPointCounts charges the budget for c * sizeof(KvPoint), where c is the claimed capacity, not the count n that actually follows on the wire. The socket constructor of KvPointArray then allocates that full capacity. A polyline that claims KV_WIRE_MAX_POINTS and sends nothing is therefore expensive both in budget and in real memory. Meanwhile KvGraphContainer::Recv reads element records in a loop and KvGraphBook::Recv reads pages, and neither charges anything per record. Small records like KvGEPixel pass freely, even though each costs an object, a list node and allocator overhead. So I charge n instead of c and allocate only count points. To keep that honest, KvPointArray gets a separate room that grows in Put, doubling from at least 16 up to the capacity. Copies also keep the capacity but allocate only what they hold, and operator= has to carry the room along with the rest.

Each container record gets a fixed KV_WIRE_RECORD_BYTES charge. Each page gets the same charge plus the length of its name, and KvGEText charges its string. Tests should pin down several things. Budget.Used() for the sample book should come to rasters + 6 records + 5. A 5000-pixel flood under 1 MiB should throw from KvGraphContainer::Recv. Sixty-four empty max-capacity polylines should cost only 65 records, keep GetSize at the max, and accept later Puts, and a copy of one should keep the same size and count.